The trait that decides whether an enum counts as a capability type is spelled out as a primary template plus six near-identical specializations. It is long and easy to get out of sync. I want it as one compact definition that behaves exactly as before.

Today `detail::IsCapability<E>` derives from `std::false_type` by default. Separate explicit specializations derive from `std::true_type` for `StreamAccessCapability`, `RandomAccessCapability`, `ParallelAccessCapability`, `ImageCapability`, `MultiImageCapability` and `DataFrameCapability`. I plan to fold this into one primary template that derives from `std::integral_constant<bool, ...>`, with the condition being an OR of `std::is_same` checks against those six enums. Since `true_type` and `false_type` are themselves `integral_constant<bool, ...>`, anything that reads `::value`, `::type` or converts the trait to bool keeps working. I still need to check whether any other code specializes `IsCapability` itself, because that would bypass the new form.

Behaviour must not change. A cv-qualified or reference type such as `const ImageCapability` was false before and stays false, because `is_same` matches exactly. A test should use static_asserts to pin each of the six enums to true, and an unrelated enum, `int` and a cv-qualified capability to false.